The GIF sub-image code does the same low-level work in several places, and each copy can drift from the others. Growing or shrinking the pixel buffer with realloc, and then handing the new pointer to the owning buffer without losing it when realloc fails, is written out by hand in the decoder's grow path, in the trim after decoding, and when the whole image is built. Working out where a row starts in the held data, allowing for interlaced order, is repeated in ReadRow and PixelAt. Behaviour must stay exactly the same.

Right now MakeWhole reallocs m_Pixels up to m_PixelBytes. It throws EOutOfMemory on failure, otherwise releases the old pointer, resets to the new one, and fills the tail with m_Fill. TLzwDecoder::Grow and the trim in Decode repeat that release-and-reset dance. The trim is the odd one: when realloc fails it just keeps the larger buffer. So one shared helper in the header that returns false and leaves the buffer untouched on failure covers all three. Grow and MakeWhole turn false into EOutOfMemory, and the trim ignores it. Returning a bool rather than throwing is the point, because the trim must not fail. Doing the realloc inside the helper also removes the risk of freeing the old block twice or leaking it.

ReadRow and PixelAt both map a display row to its data row through InterlacedDataRow when m_DataOrder is set, then multiply by Width() in size_t. I'll give that one private const member that returns the byte offset. ReadRow adds nothing to it. PixelAt adds x and still compares against m_HeldBytes, returning m_Fill past the held data. The offset can lie past the held bytes, and both callers already handle that, so the helper must not clamp. The cast to size_t has to happen before the multiply, so large frames don't overflow int.

The other files are worth tidying while I'm here. kFirstRoom is defined twice, and it should live once on TLzwDecoder; that still needs checking in its header. The frame extraction has its own row copier, which can reuse TFrameRows with a zero-offset constructor. Tests should pin down that MakeWhole fills the unheld tail with m_Fill, and that PixelAt on interlaced and partly held frames returns the same values as before.